Right after committing a translation with Ctrl+Enter, focus stays in the box on the next row. Pressing Ctrl+Z there does nothing useful, because the box tries to undo its own (empty) typing. The committed edit should be taken back instead. The box should keep its own undo only while it holds an uncommitted change.

Today UndoController::step sends undo to the box whenever m_editor.typingInBox() is true, and only otherwise reverts the last committed write through the store. After Ctrl+Enter the box keeps the focus but has nothing of its own to undo, so the commit can never be reverted from there. I'll narrow the condition to typingInBox() && boxChanged(). The same rule has to hold at the key level. While the box has focus, Qt probably hands Ctrl+Z to the text widget before the Edit menu sees it. So in the box's event filter I'll ignore the ShortcutOverride for Undo and Redo when !boxChanged(), and let the menu actions take them.

In the unit test's data I'll add a boxChanged column to the fake editor. The rows for the grid and the open cell editor stay as they are. Typing with a change still gets the box's own undo. Focus in the box with no change must undo the store write (undone, zero box undos). An end-to-end test should commit from the box, press Ctrl+Z, and check that the bytes are restored and that row 3 is current again.